The card-event tests hang when the monitor misbehaves. If a plugged-in reader never wakes the monitor, or stopping the monitor does not end a pending wait, the test blocks forever and the whole run stalls instead of reporting a failure. The plug-and-play test is also too loose: it only checks that the monitor woke at least once, so it cannot catch a monitor that misses the new, unaware reader entry or keeps spinning. Waits should fail with a clear message within a bounded time, and the number of wakes should be checked exactly.

Today both card-event test files have their own `next_event`, which calls `vexaapi_wait_card_event` directly and waits with no limit. The plug-and-play test starts a wait in a future, adds a reader, then calls `waiting.get()`. The stop test calls `vexaapi_stop_card_events()` and then `waiting.get()`. If the notifier never delivers, each of these blocks forever. I want one shared helper, `next_card_event`, in a new test header, and both `next_event` versions should forward to it. The helper is probably where a time limit belongs, so both files get the same behaviour. The fixture can call it unqualified, while the other file calls it through `testing::`.

For the futures, I check `wait_for(20s)` before `get()`. Failing alone is not enough, because the thread behind the future is still stuck inside the wait. If the future came from `std::async`, its destructor would block, so the test would hang on the way out anyway. That means each failure path has to release the waiter first. In the plug-and-play test, `vexaapi_stop_card_events()` does that, since stop is meant to end a pending wait with monitor-ended. In the stop test, stop is the very thing that failed, so I post `notify_monitor_ended` through `card_events()` directly to let the wait return, and then `FAIL()`.

To tighten the wake count, the test should first show that the monitor has gone back to sleep, using `wait_for_watcher(5s)` under `ASSERT_TRUE`, and only then count the calls. After that the count is settled, so I can require exactly 2 `get_status_change` calls since `waits`. The first wake comes from the reader count changing. The second comes straight after, for the new entry the monitor has not seen yet. Then the monitor waits again. A count of 1 would mean the entry was never re-queried, and a count above 2 would mean an extra loop. The rest of the test, including the removal event, stays as it is.